The fleet dialog can show module history and export it as CSV, but it cannot take data back in. A technician who gets protocol CSVs and configuration files from another machine has no way to load them. Add an import button that takes a chosen folder's protocols and configurations, then refreshes the fleet list and reports what was imported.

Today TFleet offers history viewing and CSV export, each wired through seam::Guarded. There is no path from files on disk into the history store. I'm adding a btImportClick slot next to btExportClick. It asks for a folder, builds a History::Store on target_, hands both to History::ImportFolder, calls load() so the table reflects the new rows, and shows History::ImportSummary as an information message. The import logic itself belongs in the history import code, not in the dialog.

The folder prompt is the awkward part for tests, because a modal QFileDialog would block them. So I expose AskImportFolder as a replaceable std::function in the header. Its default opens a directory picker starting at DocumentsOrHomeFolder. Cancelling returns an empty string, and then the slot returns without touching the store or reloading. A null function is treated the same as a cancel. Tests should pin down three things: the cancel path leaves the list unchanged, an import refreshes shown(), and the summary message appears.